The tree-and-search review test in StatementReview::treeAndSearch is clumsy in a few places. Three near-identical assertions check that the area, zone and station items exist, and when one fails the message does not say which kind was missing. The loops over the kind codes destructure a code they never use and then silence it with a cast. Tidy these up so the checks read cleanly and a failure names the kind that is missing, without changing what is tested.

Right now treeAndSearch asserts three times, by hand, that tree.findItem returns non-null for CommTreeView::kArea with areaH, kZone with zoneH and kStation with stH. A failure there only reports the expression, not which kind failed. I'd fold these into a single range-for over a braced list of pairs that destructures kind and name, and stream kind into ASSERT_NE so the failing kind shows in the output. The first element has to be an explicit std::pair so the braced list deduces its type. The next two can stay bare braces. That relies on the three names sharing one type, which I expect but still need to check. I also need kind to be printable through gtest's stream, which should hold if the kind constants are enums or integers. ASSERT_NE inside the loop still returns from the function on the first failure, just as the separate asserts did.

The two loops over CommTreeView::kindCodes(), one for the SC tree and one inside the LFCommTreeView block, destructure a label and code and then write (void)code to silence the unused warning. Iterating the element as a whole and passing kind.first to walkSearch says the same thing without the dead binding. This relies on kindCodes() yielding pair-like elements, which the destructuring already implies. No other code changes, and the test should still pass as before.